The material list in the material editor loses track of the user's choice. Removing the selected row makes Qt select the next one, which is a material the user never picked. A click on the row that is already selected reports nothing, so the window does not reload it. After a Change, the edited row is appended and the whole list is sorted again. The list should report every time a row is chosen, including a re-click or a programmatic select of the same row. It should not report rows that only move under the selection. An edited or added row should go straight to its place in name order, without a full re-sort each time.

Right now the box emits ListIndexChanged from notifyListIndex. That runs on selectionChanged, rowsRemoved and modelReset, and it compares ListIndex() with mLastListIndex. This is a filter on the row number, and the number is the wrong key. Choosing the row that is already selected gives the same number, so nothing is emitted. A sort or a removal above the selected row gives a new number, so something is emitted even though the user chose nothing. RemoveRow simply calls removeRowAt. That lets QTreeView move current and selected to the next row, and the editor then treats that row as a choice. What the window needs is a signal that means "a row was chosen." I'll rename it SelectionChanged, and the list box test will spy on the new name.

I'll let Qt's selection model be the single record and report through one function, reportSelection, which bumps a counter mSelectionReports. The selectionChanged handler reports only when selected or deselected is non-empty, because Qt also fires the signal with empty sets when rows are removed. A model reset drops the selection without any signal. So on modelAboutToBeReset I record whether a row was selected, and on modelReset I report only in that case. A reset with nothing selected before then says nothing. setListIndex compares the counter before and after and reports anyway if Qt stayed silent, so selecting the row that is already selected still counts as a choice. mousePressEvent does the same for a left click that lands on the selected row. I prefer the counter to tracking a previous index, because it detects "Qt said nothing" directly, with no guessing.

In RemoveRow I validate the row first. If it is the selected row, I call setListIndex(-1) before removing it, so the user sees one clear "none" rather than a silent jump to the next row. If only the current index sits on that row, I clear current with NoUpdate. Removing any other row leaves the selection on its own row and reports nothing.

For ordering, I'll add AddRowInOrder. It takes the cell numbers up front, so the compare handler can read them during the search. It appends the row, binary-searches over the rows before it, and moves the row with a new Model::moveRow built on beginMoveRows, so persistent indexes follow. The search puts an equal row after its ties, which is where a stable sort with the row added last would put it. That keeps the result identical to Sort. The direction check is `order < 0` ascending and `order > 0` descending. Without a sorting column the row just goes last.

This depends on knowing the rows really are in order. An mInOrder flag is set by Sort and RemoveAllRows, and kept by RemoveRow and AddRowInOrder. It is cleared by AddRow, cell edits, column count changes, changes to the sorting column or direction, and a new compare handler. setText sets it only when the text leaves no rows. Sort returns early when the flag is set, and AddRowInOrder sorts first when it is not. The shared comparison moves into compareRows, which normalises the result to -1, 0 or 1. I'll read texts through a const accessor so the many reads don't trigger the copy-on-write check. sortRows loses its unused column parameter. The editor takes Change's row from its own record of the chosen row and adds the new row in order.

The tests should check that adding rows one at a time in order gives the same Text as a stable Sort of all of them. That covers both directions, text and number columns, and case-blind ties. They should also check the returned row number, that IsInOrder stays true, the sort-first path, the no-sorting-column path, and the signal counts for re-clicking, removing and sorting.